Every place that reads or records how a desktop job ended (the worker thread, the CSV record, the headless test harness) takes the job's result lock by hand and touches the raw field, so it is easy to forget the lock. The write job also inherits whatever result was there before it ran. Result access should be guarded in one place, and each write job should report only its own outcome.

Today `DesktopJob` exposes `resultLock` and `result` publicly. `writeWorker` locks, copies `job.result`, passes that copy into `runWriteJob` as a seed, then stores the return through a file-local `setResult`. `recordJob` and `HeadlessMain::result()` repeat the same lock-and-copy. I will make the mutex (mutable) and the field private and give `DesktopJob` a const `lastResult()` and a `setResult()`. That way the watcher thread and the record can only reach the value under the lock, and the local helper goes away.

The seed parameter on `runWriteJob` exists only so callers can thread a prior result through. I will drop it and have the function start from an empty `JobResult`. The worker then just stores what the write returns. In the desktop path the seed was what `openPort` left behind. A finished write now replaces it outright, which should be fine because a failed open probably never starts the worker, though that is worth a look. The CLI `runJob` and the TwoJobs test also pass the seed and have to stop. The header default goes too. Tests should confirm that the headless `result()` still reports the write's outcome and that a port fault still reaches `portFaultExit`.